The editor paint benchmark times the very first frames of each page. Those frames load fonts and fill the glyph and knob caches, so the numbers mix one-off warm-up cost with steady-state drawing. We want it to report per-page frame cost once caches are warm, and it should be easy to isolate one frame in a profiler.

Right now editorPaint shows the page, makes an 800 x 600 ARGB software image and paints the whole editor with paintEntireComponent straight inside the benchmark loop. The first iterations pay for font loading and glyph caching. The knob look-and-feel is also gaining a cached base image, keyed on diameter, sub-pixel offset and palette, which is built on first draw. So iteration cost is uneven. The header comment still calls this a baseline for the scene, cards and graphs drawn on top later, and that no longer fits.

I'll paint three frames before the timed loop so the caches are full. It's a plain loop outside the state loop, so it isn't counted. Three is probably more than needed, but it's cheap. Then I'll move the body of one frame into a small noinline function, paintFrame. That lets callgrind's toggle-collect pick out exactly the frame work and skip setup and warm-up. Keeping DoNotOptimize on a pixel read stops the frame being thrown away. The frames/s counter stays as it is.